Saving and opening a computation file, and rebuilding the recent-food lists from it, currently need the entire program state. That ties file handling to the application object, so tests and the benchmark must build a complete state just to save or open a file. The file-related bookkeeping is also split: whether the computation has unsaved changes and which file it came from live with general app data, not with the other file state. The file routines should take only the pieces of the document they actually use, and all file bookkeeping should sit together with the file state.

Today `ComputationFiles::Save`, `Open`, `Read` and `WriteFiles` all take the whole `ProgramState`. They reach into `state.computation`, `state.settings.WholeDayMode`, `state.diabetes`, `state.norm` and `state.files`. After a successful save they also write `state.app.ComputationFileName` and clear `state.app.ComputationChanged`. `RebuildMealTypeLists` and the `FoodLists` helpers take the whole state as well, even though they only touch the computation, the recent lists and the file state. Because of this, the file module includes the program-state header and depends on everything in it.

I want the file code to depend on a small document view instead. That view holds references to the computation, settings, diabetes data, norm and file state. Call sites build it with `DocumentOf(state)`, and `Save`, `Open`, `Read` and `WriteFiles` take it as `const Document &`. The references inside still allow `Save` to update the file name and changed flag, and `Read` to fill the computation. Other options would be to pass each piece as its own argument, or to keep `ProgramState` and add overloads. Separate arguments would make `Save`/`Open` unwieldy, and overloads would keep the dependency alive. A bundle of references is cheap to build and keeps the signatures short. For the narrower helpers I simply pass what they use: `RebuildMealTypeLists(*state.computation, state.recent)`, the meal and day clipboard functions with the computation and `state.files`, and `LoadLists` with `state.files` and `state.recent`.

The changed flag and the current file name belong with `EarlierComputations` and `DayNamesSet`, so they move from `state.app` to `state.files`. That way `Save` only needs the file state to do its bookkeeping. Every reader and writer of those two fields has to follow. The main window's save and open commands are the obvious ones, but I still need to search the project for other uses of `state.app.ComputationChanged` and `ComputationFileName`, for example in close or quit prompts.

One behaviour has to stay intact. `Save` sets the file name and clears the changed flag only when `out.saved` is true. If writing fails, for instance when the file-size limit is hit, the flag must stay set. `RememberEarlier` still runs before the write, so the earlier-files list keeps its most-recent-first order without duplicates. Also, if `LoadLists` no longer gets the whole state, it probably can't set the search list mode anymore. The window that loads the lists should then set `state.search.ListMode` to the recent list itself.

Beyond the main window, the benchmark that saves and opens large computations needs `DocumentOf(*state)`. The round-trip tests need their fixture's `reopen` and every `Save` call updated, plus the flag assertions pointed at `state.files`.

The tests should pin down several things. A successful save returns the `.diet` name with no messages and clears `files.ComputationChanged`. A save that fails under a small `RLIMIT_FSIZE` reports not saved. Saving `a` then `b` leaves `EarlierComputations` as b before a. Companion `.txt`, `.dnamn` and `.norm` files are still written. Diabetes values and units survive a reopen. `RebuildMealTypeLists`, called with the computation and the recent lists, still produces the same lunch and snack entries. Those checks show that the narrower signatures leave the file contents and the bookkeeping unchanged.